The calendar sync folder should carry the repeating series of repeat.txt as well as the single appointments of schedule.txt. Each series should be one recurring item, and its changed days should appear as changed occurrences of that item. Today the folder is merged as soon as schedule.txt is read, and repeat.txt plays no part. When repeat.txt cannot be written, the recurring items already in the folder must stay exactly as they are. They must not be read in as appointments, rewritten or deleted. Otherwise a bad repeat file could wipe out series that other programs keep.

Right now `VdirSync::mergeSchedule` builds a `ScheduleSync` from the schedule table alone and merges the folder into it. Session calls it from the schedule file's `afterLoad`, before repeat.txt is loaded. `write` and `rebindSchedule` likewise see only `m_schedule`. `writeFolder` hands every known record to `vdirfolder::writeChanged` and `vdirfolder::deleteGone`. So any folder item the table does not account for is a candidate for deletion. For recurring items that is wrong as soon as series sync exists but repeat.txt is off limits.

I thread a `RepeatTable *series` through `mergeSchedule`, `rebindSchedule` and `write`, and pass it on to `ScheduleSync`. Session supplies it through a small `syncedSeries()`, which gives `&m_repeats` only when repeat.txt may be written and null otherwise. A null pointer therefore means "series are not ours this run". The merge also moves from the schedule's `afterLoad` to the repeats' `afterLoad`, so both files are read before the folder is compared. It keeps the existing guard that the schedule itself may be written. A reload of repeat.txt now rebinds the schedule, so the series stay bound to their items.

For the null case I want the recorded series items set aside rather than just skipped by the writer. The state records already say which items carry a rule. A helper, `seriesItems`, collects those UIDs when `series` is null and returns an empty set when it is not. In that second case `ScheduleSync` owns the series and nothing should be held back.

The set is then used in three places. In `merge` the UIDs join `scan.unread`, so the plan treats them like items it could not read: they are not appointments, and they are not gone. In `write` I hand them to `calendar.leaveAlone`. In `writeFolder` I split the known records into those set aside and the others. Only the others go to `writeChanged` and `deleteGone`, and the set-aside records are appended back to `w.records`, so the saved state still knows them.

I considered filtering rule-bearing records inside `vdirfolder` itself. But whether series are left alone is a per-run decision tied to repeat.txt, not a property of the folder code. Passing a plain UID set keeps `writeFolder` generic, and the contacts call can keep using it with an empty set.

`seriesItems` reads `m_state`, so `mergeSchedule` now checks `ready()` itself before computing the set. `setSpanning` still runs either way. `itemsAsRecorded` must carry `r.rule` into the `Item` as well, or a rebind would lose track of which records are series.

Elsewhere, `RepeatTable::change` should keep a row's UID so that an edited series is still the same folder item. The header defaults need checking: `writeFolder` needs an empty default for `leftAlone`, since the contacts call gives none, and `merge` may need one too.

Tests should pin down several cases. With repeat.txt unwritable, a recurring item in the folder must not turn into schedule entries, must not be deleted or rewritten on save, and must still be in the written state afterwards. With repeat.txt writable, the same item must be merged as a series. A reload of repeat.txt must leave the bindings intact.